The window says nothing about the link itself. The nick in use, the server or network, whether the connection uses TLS, and the current lag are all invisible. The status bar and title should show them and stay current as the link changes, so users can tell where and how they are connected.

The frame interface, IFrameOperations, is gaining a pure virtual ShowConnectionStatus that takes a ConnectionStatus value. The document builds that value from the client and sends it only when it differs from what was last shown. Every class implementing the interface has to follow, and that includes this test double. Its job is to record what the document asks of the frame: it already collects marks, notices and beeps apart from the generic call record. So the simplest useful override pushes each status it receives into a new vector, statuses, kept apart from the calls. That keeps the other call-count assertions unchanged.

Storing the whole struct beats flattening it to a string, because ConnectionStatus has a defaulted operator==. Tests can then compare it directly against expected values. Tests should pin down a few things: a status arrives when the client registers, a lag measurement produces a new one, an unchanged status is not sent twice, and closing the link resets lag to -1.